Reading a property from a device that sits on a serial line behind a node of this PC's network does not work as it should. The monitor should still reach that device through its node, get the value back, and show a single warning that the device is not VEKnet type.

The session fixture only maps devices over IP, so nothing yet covers a device on another transport. In the fixture I am adding a serial mapping for devices 32 to 47 as node 2 of kNet. That also raises the mapping count that the Tarnsim test sees. That test builds on the fact that CopyDeviceMappings appends to the caller's list, so it has to be adjusted along with this one. For such a device, the start of a property read probably finds no VEKnet transport and stops, or waits until the request times out. The wanted behaviour is different. The read should say that GetVEKnetStarted was called for a non-VEKnet device, and then still send the request, addressed by device number.

The new test reads device 33, sub 9, with Monitor on and a 2000 ms request timeout. It checks four things. The outgoing request has Dest_Dev 33. GetPropertyNow returns 0. gain_ ends up holding 4 from the reply. The view gets exactly one message, with the exact warning text. That way the warning can be neither repeated nor fatal.